The print-label handler reaches into the whole generated form UI just to find its one "列印" label. That ties it to the main form's generated header and makes it hard to build or test alone. The handler should work with only the label it owns. It should also offer a way for the start-up mode to reveal that label, so nobody else has to touch the widget directly.

Today FormPrint pulls its label through form.ui().PrtLb. It does this in the constructor, to set the pointing-hand cursor and install the event filter, and again in eventFilter, to recognise the mouse release. That is the only reason the file includes the generated UI header. Sibling handlers such as FormOldCase, FormScan and FormPages are moving the same way. Each takes just the widgets it needs and drops that header. I'll have the constructor take the QLabel* directly and keep it as a const member named PrtLb, so the watched-object comparison and the cursor setup read the same as before. Once the generated header is gone, QEvent no longer arrives through it, so I include it explicitly. SessionSync now lives under control/properties, so that include path changes too.

Someone also needs to make the label visible when the start-up mode offers printing. Rather than have that code reach through ui() again, I add showLabel() on FormPrint, which only calls setVisible(true). It never hides the label, so hiding stays with whoever sets the initial state; that probably still needs a look. Whoever constructs FormPrint has to be updated to pass the label. A test should build FormPrint with a bare QLabel and check three things. A mouse release on that label runs the print path and is consumed. Events on other objects pass through. And showLabel makes the label visible.